The CSV export still goes through the old file-replacement helper. That helper is being replaced by a new safe-write facility, which also covers being killed mid-write and reports how each replacement ended. The export should move to it and keep its guarantee: an older export is replaced only by a complete new one.

SaveCSV currently builds a FileReplacement on the target name, gives up when fd() is -1, writes through a CsvWriter on that descriptor inside a try that turns bad_alloc into failure, and returns ok && file.Commit(). The shared header is dropping FileReplacement in favour of SafeWrite, which gets the old file's owner and permissions onto the temporary file, gets the content onto the medium, and renames it over the file. Its Commit hands back a SafeWriteOutcome, not a bool. So SaveCSV stops compiling unless it moves to the new interface.

The fix is mechanical. I get the writer from SafeWrite::Replace(fileName), test valid() in place of the -1 check, keep fd() for the CsvWriter, and return ok && file.Commit().ok. Short-circuiting still means a failed write never commits, so the old export stays as it was. The outcome's keptCopy is non-empty only when copying back into a file with several names fails. I take it that SaveCSV ignores it, as it returns only a bool. A test should show that a write failure leaves the previous CSV intact and a successful save replaces it fully.